The SMART mail settings dialog lets through any "from" or "to" text that merely contains an '@'. The mail sender, however, accepts only plain addresses and refuses the whole mail otherwise. Settings that look saved therefore fail only later, at send time. The dialog should judge addresses by exactly the sender's rule and refuse them up front.

This file has two helpers of its own. `splitAddresses` splits a value on ',' and ';' and trims spaces. `isPlainAddress` requires exactly one '@' that is neither first nor last. It also rejects any byte at or below 0x20 or at or above 0x7F, and any of the characters <>()[],;:\". The dialog's `acceptable` knows nothing of this and only checks for an '@', control characters and a non-empty server, so the two rules drift apart. I don't want to copy the rule into the dialog, because two copies would drift again. Instead I move both helpers into a shared runtime module (the dialog will include `runtime/MailAddress.h`), and this file uses them from there.

Every caller here must resolve to the shared functions with unchanged behaviour. I still need to check the namespace and the include. Tests on the shared module should pin the current rule exactly: "@x", "x@", "a@b@c", embedded spaces, non-ASCII bytes, each forbidden character, and splitting of mixed ",;" lists with surrounding spaces. A dialog-level test should show that a list the sender would reject is refused.